Printing the results report always stamps it with the real wall-clock date and time. The main window already has its own notion of "now", but the report ignores it. Tests cannot produce a report with a known print date. The report's date should follow whatever clock the caller supplies.

PrintReport builds a TfrmPrint from only the data module and the options. So the print form has no way to learn the caller's idea of the current date and time, and probably reads the system clock itself for the date it puts on the report. The main form holds an S.Now that the rest of the application uses, and printing bypasses it. I want PrintReport to take a Today callable after Files and hand it to the TfrmPrint constructor as a TfrmPrint::TClock. I pass a callable rather than a fixed TDateTime so the time is read when the form needs it, not when the caller happens to call.

Today defaults to empty, like Files defaults to nullptr, so existing callers compile unchanged. An empty function falls back to Now, which keeps the real clock as the default. TfrmQuorvane6::PrintResults has to pass nullptr for Files explicitly to reach the new argument, then S.Now. The header comment should say what an empty Today means. A test should pass a fixed Today and check that date appears on the prepared report. It should also check that leaving Today empty still prints without failing.